When the text being exchanged is a file URL, the look-ahead passes any file containing "file:" (in any case) on to the full run. Files with unrelated file URLs or other "file:" text get read twice for nothing. The look should rule those out, but must still keep files where a spelling really may be, including one cut off at a piece's end.

Today LookAhead holds only a bool, or_file_urls_. LookAt keeps a piece when it contains find_ or when Spellings::MayHoldFileUrl finds "file:" anywhere in it. That test knows nothing about the URL's body, so "file:///D:/Program Files/kelv/" keeps a file when we are looking for C:. I plan to hand the look the Spellings itself, as an optional others_ that ExchangeRunner passes only for a file URL. A new Spellings::MayHoldIn then checks each "file:" it finds with MatchAt. It skips from colon to colon with memchr, so a page with no colon stays as cheap as a one-byte search.

The hard edge is a piece boundary. A "file:" that starts closer to the end than the longest possible spelling could continue in the next piece. I bound that length as 17 plus 3 times body_.size(), which covers the longer prefix with every unit percent-encoded, and keep the file in that case. When there is no file URL, MayHoldIn returns true. Tests should pin down the following with enough padding that the cut-off rule does not apply. A different file URL and non-file text are ruled out. Other spellings, whether different case, a "c|" drive or an encoded localhost form, are kept. A truncated "file:///C:/Prog" at the end is kept.